Callers of DataSet::open_tar_archive cannot tell whether the archive they get back was already cached and reused, or was opened fresh for this call. Callers need that distinction, for example to report cache hits or to decide whether a reused handle needs revalidation.

Right now open_tar_archive returns a shared_ptr to a tar::TarArchive keyed by the bucket, tar key and index key tuple. When the cached entry in m_tar_archives is found and is not the stale one, it bumps last_use from m_tar_clock and returns that archive. In every other case it opens or reopens the archive. The caller gets the same kind of pointer either way and has no signal about which path ran.

I will add an optional bool* out-parameter with a default of null, so existing call sites compile unchanged. The header declaration needs a look to add that default. I set it to false right at entry so every return path, including error returns, leaves it defined. I set it to true only on the cache-reuse return. A return value pair would force every caller to change, so the pointer is the lighter choice.

When fresh is set and the entry equals stale, the entry is erased and reopened, so that must report false. Tests should check three things: a first open reports false, a second open of the same name reports true, and a fresh reopen reports false.